When a procedures-menu choice opens MAKEIT.TXT, or any document, in the text viewer, the closing "press Enter" wait does not end that choice's filing the way other procedures' closing waits do. The wait should be tied to the choice it belongs to. The shell's own screens outside any choice, such as the main options' information document, should keep working without one.

Today `open_makeit_log()` and `open_document(path)` take no filing, and they end with `press_enter_to_return()`. The menu now keeps a `procedure_filing` in `run_choice`'s frame, and every target becomes `void (*)(procedure_filing&)`. So these viewer helpers must take the choice's filing and end it through the closing wait. Otherwise a result that a choice files would keep its lock past the point where the user has seen the outcome. I considered making the filing optional, such as a nullable pointer. A separate `open_document_outside_choice(path)` reads more clearly, because the main options' information document really has no choice and no filing. It pairs with `press_enter_to_return_outside_choice()`.

The header needs `procedure_filing` declared, probably by including the filing header or by a forward declaration. The comments should say which wait applies. Callers need checking. Within a choice, the menu targets hand down the filing. The information screen switches to the outside-choice variant. Its missing-file branch switches to the outside wait too. Tests should confirm two things. A choice that opens MAKEIT.TXT has its filing ended at Enter. The information document opens and returns without any filing.